Two test files each define their own identical `Received` struct and `Recorder` helper for capturing what a `WindowProcedure` delivers. The copies can drift apart, and every new test file would need a third one. The helper should live in one shared place that all message-window tests use.

Right now each of the two test files has an anonymous-namespace `Received` record (sender handle, word, byte string, delivery count) and a `Recorder(Received&)` that returns a `WindowProcedure` lambda. The lambda overwrites the record and increments `Count`. The two copies are identical, so the fix is to move them into a shared test header, `Recorder.h`, include it in both files, and delete the local definitions. In the second file the anonymous namespace stays open, because it still holds the event-loop helper that serves a window until `done`.

The behaviour has to stay exactly the same, including the `into.Count + 1` carry-over and the capture by reference. The header needs include guards or `#pragma once`, plus `<cstdint>`, `<string>`, `<string_view>` and the header that declares `WindowProcedure`/`WindowHandle`. Its functions must be `inline` or sit in an anonymous namespace so two test translation units don't clash at link time. I still need to check how the test target picks up headers. The existing tests are the check that nothing changed.